Every error the database drivers raise today is just a string. Callers cannot tell a server error from a DB-Library or ODBC failure, a user cancel, a lost connection, or a misuse of the tool itself, such as running a statement on a closed or busy connection. The only way to tell is to compare message prefixes, which is fragile. Each error should carry what kind of failure it was. Errors that came from the server should also keep the server messages behind the text. The aim is to let the reconnect logic, the UI and later features act on the cause rather than on wording.

In the DB-Library driver, every failure path builds a QString and throws DbError(text). This covers a cancelled login, a login timeout, a null dbproc, a failed dbuse, a failed dbsqlexec and the guard checks in execute(). The text comes from diagnostics_.composeOr() or from failureText(), which already prefixes cancelTexts::lost() when the link is dead. Once thrown, nothing is left except words. Connection::liveDriver() shows the cost: it decides whether a reconnect failure was already a lost connection by checking failure.startsWith(cancelTexts::lost()). That is string matching standing in for a type.

I want DbError to take a kind as its first argument, and optionally the server messages. Each throw site then states its category. The guard checks in execute() and in the result stream are the tool's own refusals: not open, busy with another result, a callDepth_ re-entry, a NUL outside a literal. Those become ErrorKind::Tool. The login cancel is Cancelled, and the overdue-login timeout is Library. The null-dbproc case asks the diagnostics which kind it is, so DbLibDiagnostics needs failureKind(), which returns Server when hasServerError() and Library otherwise. It also needs shownMessages(), the server messages that compose() turned into text. ServerMessage moves out of the diagnostics class into db_error.h so that DbError and the ODBC side share one struct.

For the statement paths I add failed(fallback) next to failureText(), returning a whole DbError. gaveUp_ means the session went with an unanswered cancel, so the kind is LostConnection. cancelSent_ means Cancelled. Otherwise the kind depends on isAlive(): a live link takes the diagnostics' kind and messages, a dead one is LostConnection. This mirrors the checks failureText() already makes on the same flags, so the kind and the words agree. I use a helper and not inline kinds at each site because execute(), dbuse in open(), and DbLibResultStream::fail() all need the same decision. Duplicating the flag checks would let them drift apart.

Order matters. The error has to be built before diagnostics_.clear() and before the dbcancel that drains the failed batch. If it is built after, the messages are gone and the kind collapses to Library. So I build the error first, keep it in a local, and throw it after cleanup, both in execute() and in fail(). The open() path does the same with the null-handle error. The dbuse branch keeps its ternary, now choosing between a Cancelled DbError and failed(). The ODBC driver gets the matching failed(). There the diagnostic records have to be read before failureText() probes liveness, because that probe clears the connection handle's records.

Connection::liveDriver() can then keep the whole caught DbError in a std::optional. It decides on the prefix by kind() == LostConnection, and rethrows as LostConnection with the original server messages. executeInSession's dead-link throw also becomes LostConnection. I still need to check other throw sites across the project, and any code that builds DbError from a bare string, since the single-argument constructor may go away or need a default kind.

Tests should pin the mapping. A server error during a statement gives Server with the messages intact, even though the diagnostics are cleared afterward. A cancel gives Cancelled, and an unanswered cancel gives LostConnection. Executing on a closed or busy connection gives Tool. A failed reconnect in liveDriver yields LostConnection with the lost prefix exactly once, including when the inner failure was already LostConnection.